Several files each carry their own loop that writes a whole buffer to a descriptor and retries an interrupted write. The copies have drifted apart in small ways. One shared, declared routine should do this everywhere, so the behaviour is the same and maintained in one place.

In this file, write_all(int, string_view) loops over ::write. It retries on EINTR and returns false on any other negative result. It also returns false when write returns zero. The ledger file's write_whole is the same loop. The kept-file code and the staged-file code each have a Result-returning write_all that takes a path for the error message. I am moving that Result version to a public declaration beside StagedFile, as core::write_all, and deleting the private copies.

Here I keep the bool signature so callers stay untouched. The body becomes core::write_all(fd, text, fs::path()).has_value(). The error and its message are thrown away, so an empty path is fine. One subtle difference: the shared loop does not treat a zero-byte write as failure, it simply writes again. I should check that no caller relied on that early false. A test should cover a full write, an EINTR retry, and a failing descriptor that yields false.